On the board window, the interrupt lamp sits very close to the "Chk2" caption before it and to the RESET switch after it. When the lamp is lit, its glow spreads almost into those neighbours, so the row looks cramped or the elements seem to run together. The existing layout checks pass because they compare frames and captions, not what each element actually paints. I want the lit lamp, glow included, to keep a clear gap of at least 4 pixels from both neighbours, and a test that catches any future regression.

The layout tests already check that captions and frames stand clear of each other in every pin mode. That check works on the elements as laid out, so it misses the case I care about. A lamp's glow is drawn inside its widget and can reach close to the widget's edge, while a caption's glyphs can sit anywhere inside the label's rectangle. Two rectangles can look well apart and still have ink that nearly touches, or the reverse. Because of this, the gap I want to guarantee has to be measured on rendered pixels, not on geometry.

So I'll render each element on its own into a transparent image, including its children. Any pixel with alpha of 16 or more counts as ink, which keeps the faint outer glow. I'll map that ink into the window's client area so both masks share one coordinate space, and drop pixels that fall outside it. The room between two masks is the smallest Chebyshev distance between an ink pixel of one and an ink pixel of the other, minus one, floored at zero. This counts the empty pixels between them, across or diagonally, so touching or overlapping ink gives 0. A plain pairwise loop is quadratic, but the masks of a lamp, a caption and a switch are small, so that cost is fine in a test. One edge case: if either mask is empty, the result stays at the image's larger dimension. That is why the test first asserts that both elements are shown, so an invisible element cannot pass for free.

The lamp has to be lit for its glow to exist, so the test calls setInterruptLamp(4, true) before measuring. Per its comment, this lights it in both halves, which is the widest ink it can have. The cases are "lblChk(1)" with "picInt", and "picInt" with "picReset(0)", each needing 4 pixels. Each case gets its own SCOPED_TRACE, so a failure names the pair. The client area is taken as the parent of "picBoard".

The test itself does not move anything. If the current positions leave less than 4 pixels, the lamp, the caption or the switch probably needs repositioning in the board layout, and the lamp's glow radius may need a look too. I'll check that against the actual placement before settling the numbers. The test should pin down the gap as seen on screen, glow included.